An animation's sprite name is written into the saved comma-separated key:value text as it is. A name containing a comma, a colon, whitespace or a NUL byte therefore corrupts the record and does not come back intact on load. Such a name can also split a log line when it is logged. Names should survive a save-and-load round trip exactly. Ordinary names should keep their current saved form so existing data still loads. Separately, a loaded slowdown count of INT_MAX should be refused with a warning, because the animation counts up from it.

Today `Animation::serialize` concatenates `name` straight into "sprite_name:...,". `deserialize` reads it back with `match(text, "sprite_name")`. Any comma in the name ends the item early, and a colon or blank probably gets eaten by how `match` parses keys and values. Both `writeLog` calls print `sprite_name` raw, so a newline in a name breaks the log's line structure. The slowdown branch passes `textToInt`'s result straight to `setSlowdownCount`. `textToInt` clamps to INT_MAX, but the draw path counts up from the stored value, and INT_MAX cannot be incremented.

I will encode the name on write with `escapeText` and decode it on read with `unescapeText`. `escapeText` returns text untouched when nothing in it needs escaping, so existing saved files keep working. I will read the raw field with `matchVerbatim` rather than `match`. The escaped form can start with a colon marker, and `match`'s handling of the value would probably strip or mangle it. `matchVerbatim` is written to skip items the same way `match` does, so it finds the same field. The escaped form also goes into the log, so one value serves both messages. For the slowdown count, I will ignore exactly INT_MAX, log a warning, and leave the previous count in place. Smaller values, including INT_MAX-1, still go through.

Tests should round-trip names containing a comma, a colon, spaces, a newline and a percent sign, and confirm that a plain name serializes byte-for-byte as before. They should check that a logged name with a newline stays on one line. They should check that "sprite_slowdown_count:2147483647" (INT_MAX) leaves the count unchanged and logs a warning, while a value one below it is applied.